The tag rule window's preview shows only counts: a summary line of how many copies Tag would tag, and a line about the groups it would leave alone. There is no way to see, before pressing Tag, which copy in each group would be kept and why, which copies would be tagged, or why a given group would be left alone. I want the preview to list the groups one by one, showing that detail, and to update whenever any choice changes. A very large list should stay quick to preview. Without this, users tag files on trust.

Right now `preview_rule` runs `plan_group` over each group and folds each `GroupPlan` into a `RuleSummary`. The window shows only that summary's two lines. Every plan already knows the kept row, the rows to tag, the keep reason, the index of the preferred folder that matched, and the outcome when a group is left alone. The per-group facts are all computed and then thrown away. I'd rather not plan twice, so I'll add a sibling to `preview_rule` that builds the summary and the group text in one pass. It returns both together, and the window uses that one result for the labels and for a new text view.

For a tagged group, the text gives a "keep" line for the kept path with the reason from `keep_reason_text`. Under it go the members: "tag" for rows in `plan.tag`. Any other non-kept row is either "stays tagged" (it was tagged before and `untag_first` is off) or "leave" (a protected copy or another name of the kept file). For a preferred-folder reason, the folder should appear as the user typed it, not in resolved form. The caller passes a list of display strings, and I check the index against its size, falling back to an empty string if it is out of range. A left-alone group shows `left_alone_text` and then every path. Paths go through `display_text`.

The preview reruns on every choice, so the listing is capped at a caller-given number of groups, 200 in the window. The summary still counts every group, and a trailing "... and N more group(s)" line uses `thousands` and gets the singular right. When the rule is refused, the text view must be cleared along with the labels. The test should pin the exact text for: the original criterion (oldest), newest, a preferred folder typed with a "/./" prefix, a protected folder that leaves every group alone, and a protected folder that matches nothing, which must give empty text.